The layout-fit test opens the programs with no supplier or support details set. Every line that names a telephone, email or web address is therefore hidden or empty, and its fit is never checked. The test should show those lines filled with values of usual length.

TestLayoutFit::openPrograms builds a fresh TestFolder, installs the interface font and logs in the admin. It then fills lists with long names so every grid gets its scroll bar. It writes nothing into Tolvar.ini. The support hint in FrmSetting's port tab, and the support sentence built from InstallSettings::load().supportTelephone, both drop out when the telephone is empty. That means the layout-fit pass never sees them. This matters now because those lines wrap the number in left-to-right isolate characters, and I want their rendering measured too.

The simplest fix is to write the values straight into the folder's Tolvar.ini with QSettings in IniFormat. I set Supplier/Telephone, Supplier/Email, Supplier/Web and Support/Telephone. I do this right after login and before the programs read the settings. A scoped block makes the QSettings object flush on destruction. I use realistic lengths, not extreme ones, so a failure points at a real layout and not an absurd input. I still need to check that these key names match what InstallSettings reads.